Our dialogs use a stay-on-top flag, so they float above other applications' windows instead of belonging to our own. They should be tied to the application: login, download and question dialogs modal, notices and the splash not. A message box that changes from progress notice to question, or back, must get the right behaviour.

Today frmMessage is built with topmost set in its SkinnedForm options. ShowProgress relies on the stay-on-top flag from that load step, and ShowMessage just disables the main window, then calls show and raise. The same form serves as a non-blocking progress notice and as a question that must block. I am replacing topmost with a modal option across the forms. frmImportLogin, frmLXCLogin and frmClassDownload become modal; frmSplash and frmMessage start non-modal. For frmMessage the modality probably gets set per call before showing. A window only takes its modality when it shows, so setting it on a window already on screen does nothing.

So if ShowMessage finds the form visible and still non-modal, it hides it first, and the following show applies the modality. ShowProgress does the reverse: a visible modal form is hidden before showing again, so a leftover question does not keep the app blocked. I do not hide when the modality already matches, which avoids flicker. A test should show a progress notice, then a question on the same form, and check that input to the main window is blocked. It should also check that going from question back to progress unblocks it.